The constants block in the lzh namespace has trailing comments that do not line up: the first three sit at a different column from the rest. The one-line MaxExpansion definition is also too long for the project's line-width style. The header should be reformatted to match the formatter's output, with no change in behaviour.

In the lzh namespace, N, F and THRESHOLD have their trailing comments a few columns left of the ones on N_CHAR, T and R. It looks like the comments were aligned before the longer declarations were added and never realigned. MaxExpansion is a one-line constexpr whose body runs well past the width the rest of the header keeps to. Both problems are whitespace only. The values 4096, 60 and 2, the derived N_CHAR and T expressions, and the negative-input guard returning 0 versus compressedBytes * 48 all stay exactly as they are.

I am moving the three short comments to the same column as the N_CHAR group. I am also breaking MaxExpansion into a braced body on its own lines instead of shortening its explanatory comment or renaming anything. That is the form a clang-format style with a column limit would produce, so running the formatter later will not undo it. Because the function stays constexpr and inline in the header, no caller needs to change. Behaviour does not change, so existing tests should pass unchanged and no new test is needed. At most a build confirms that the constants still compile as before.